When a manifest is backed up before being rewritten, the backup is created owner-only and owned by whoever runs the tool. If root runs it on another user's manifest, that user can no longer read their own backup. The backup should keep the manifest's owner and group, with permissions no more open than owner-only.

Today BackupManifestFile reads the manifest with manifest::ReadWholeFile and writes the copy with manifest::WriteNewFile using OwnerOnlyMode. The new file gets the caller's uid and gid. When root runs this for another user, the backup ends up belonging to root and is out of that user's reach. BackupManifest, elsewhere, does the same thing. I can have ReadWholeFile fill a struct stat for the source and pass that stat to WriteNewFile. The copy then takes the manifest's owner and group, with the permission bits limited to 0600. I prefer this to chowning after the write, because the write helper already owns creation and the ".N" naming for existing files.

The edge case is a manifest that is more restrictive than 0600. Its backup should stay at that tighter mode and not be widened. BackupManifest needs the same treatment, and the header comments on both functions should describe the new owner, group and mode. A test should back up a file with, say, 0640 and check that the backup is 0600 with the same owner and group. It should also check that a 0400 source gives a 0400 backup, and that an existing backup name still moves the copy on to ".1".